When a hung driver is probed after its retry period, the window should stay blocked until the reply to that probe arrives. The reply to the probe should reopen the window, not an answer to some other held item; otherwise the flow-control accounting is wrong.

In the HungDriverHoldsItsOwnWork scenario, Overdue reports once, Next refuses to send before the retry period ends, then sends exactly one probe at time 151. Answering seqs[0] sets recovered, and a second answer for it is rejected. The test then expects Next at 152 to stay blocked, and the window is released by answering seqs[1]. Tying the probe's release to seqs[1] is probably wrong. The probe goes out with its own sequence in sent.seq, and that is the reply that should free the slot. As it stands, a reply carrying the probe's own sequence is probably not matched, and an unrelated answer frees the window.

I want Answered to match the outstanding probe by the sequence it was sent with. The test should capture sent.seq right after the probe and check three things. Next at 152 is still refused while the probe is outstanding. Answered with the captured sequence returns true. Next then flows again. The remaining counts should still hold: TakeAll returns kHeld - 2 items and Held ends at zero. I still need to check that the Delivery code records the probe's sequence rather than reusing a held item's slot.